The console now collapses a repeated message within a second into a single summary line that ends with "(repeated N more times in the last second)". The player network flooding test counts raw substring occurrences in the player's log, so it no longer sees ten reports. The test should count each report once, whether it was written as a whole line or folded into a summary's count.

Today the flooding test in this file adds up CountOf matches for four texts: the unhandled message 200 from the flooder, the failed 'Signal' RPC invoke, the "who does not own it" refusal, and the missing NetworkView. It expects that sum to be 10. This test reads a player process's log as plain text. Because the console now folds repeats, a burst of identical reports becomes one line plus one summary line. The summary line also contains the text, and its number carries the hidden repeats. Counting substrings therefore gives the wrong total.

The in-process tests can ask the console capture for its report list through CountReports. This test only has the log text, so I'll use the shared helper CountReportsInLog. It reads the log line by line. A line holding the text and no " (repeated " after it counts once. A summary line counts the number parsed after that marker. The test then compares the sum of the four Total() values against the same 10. Matching " (repeated " only after the text keeps a message body that happens to contain that phrase from being misread. The 64 KiB log-size check stays as it is.